The agreements report borrows the error-log report's machinery. It gets its header (client name, address, CNPJ, logo, printing date and time) by building the error-log report's data with an empty log, and it depends on the log report's header for page items, fonts and painting. That couples an unrelated report to the error-log viewer, and it makes any further report do the same odd thing. The page model, its painting and the shared header should belong to no single report, so that every report can use them. The output of both reports must stay as it is.

Today the log report header defines everything a printed page needs. That includes ReportItem with its kinds and fonts, report_font, ReportPage with texts(), the A4 printable-area constants kPageWidth and kPageHeight, and paint_report_page. LogReportData holds client, address, cnpj, logo, print_date and print_time alongside the rows. log_report_data fills those by querying CADCLI and the LOGO table, decoding the blob through to_win1252, and reading today's date and the current time. The agreements report includes this header and keeps a whole LogReportData as its "page", made by passing an empty gen::ErrorLog. So its header data carries a meaningless rows vector, and its painting needs the log's data type.

I'll move the page model and painting into a shared ui/report_page.h. That header also gets a ReportHeader struct and a report_header(dm) function that do the client, logo and date/time work. LogReportData inherits from ReportHeader and adds only rows. log_report_data assigns the header slice and then copies the rows. Inheritance keeps field access like data.client and data.logo unchanged in the existing layout code, so nothing downstream has to be renamed. The agreements data holds a plain ReportHeader. I'd rather not put a header member inside LogReportData, because that would touch every access. paint_report_page only uses data.logo, so it should take a ReportHeader. LogReportData then still binds to it, and the agreements report can pass its header directly. render_report_page stays in the log report for now; I still need to check its body against the new signature.

Whatever else includes log_report.h for ReportPage or report_font still needs a look, because it now needs the new header or the transitive include. Tests should check three things: that both reports produce the same page texts() and rendered images as before, that a missing logo leaves a null image, and that an empty CADCLI leaves empty header strings.